The main window's decisions are tangled with Qt. Today TfrmMain itself works out the default destination, with the documents folder or else the home folder, and it raises when the documents folder is unknown. It also handles the Browse button and chooses between the installed help page in a browser and the bundled help window. None of this can be exercised or reused without a real Qt window. I want that logic moved out of the window into toolkit-free code. The window should keep only the Qt pieces: message boxes, questions, folder and disk-image dialogs, opening a help page and the help window. Behaviour should stay the same.

Right now this file holds real decisions inside TfrmMain. GetMyDocuments throws EDiruruzuzError when Services.DocumentsFolder() is empty. DefaultDestination falls back to Services.HomeFolder when the documents folder is not a directory, using std::filesystem::is_directory with an error_code. btnBrowseClick writes the chosen folder into txtOutputFolder only when the choice is non-empty. DiruruzuzHelp1Click tries the installed page through OpenWebAddress, catches std::exception when no browser starts, and falls back to ShowHelpWindow. These are the window's choices about what to do, and none of them needs Qt apart from the final calls into widgets and dialogs.

The header is becoming a thin face: TfrmMain now also derives from TWizardFace and owns a TWizardLogic built from itself and Services. The window's state becomes references into Logic, and every signal connects to the logic handler of the same name. That means this file should stop deciding anything. It only implements the face primitives the logic calls. ShowMessage chooses between Services.ShowErrorMessage and ShowAboutMessage by TMessageKind. AskQuestion wraps QMessageBox::question and returns true only for Yes. ChooseFolder and ChooseDiskImage forward to Services. OpenHelpPage turns a native path into a file URL and hands it to OpenWebAddress. ShowHelpWindow stays with the bundled page.

I could have kept DefaultDestination and the help fallback on the window and had the logic call them. But the point is that the page flow and the fallbacks can be tested through a fake face. So the is_directory check, the empty-documents error and the browser-failure catch belong in TWizardLogic. OpenHelpPage has to let OpenWebAddress's exception escape rather than swallow it, so the logic can still fall back to ShowHelpWindow. The includes for the filesystem, the error type and ui_frmMain go away here. QMessageBox is newly needed. I still need to check that the logic writes the chosen folder to the output field through some face call, since btnBrowseClick's setText no longer lives here.

Tests with a fake face should pin down a few things. A missing documents folder raises "Could not find MyDocuments folder location." A documents path that is not a directory gives the home folder, or the documents path when home is empty or HomeFolder is unset. A cancelled browse leaves the field's text alone. A throwing OpenHelpPage leads to ShowHelpWindow, and an empty InstalledHelpPage goes straight to the bundled window.